Message dialogs can only be shown through a blocking call that runs a nested event loop. That is risky when a question has to be asked from inside a socket handler. We need a way to raise the same dialog without blocking. It should report the answer once when the dialog closes, clean up after itself, and still let the caller close it early.

Today CDlgMessage::show builds the dialog, runs it modally and returns Ok or Cancel, folding every other result into Cancel. The cost is a nested loop. If a socket handler calls show, more network events can be dispatched before it returns. I want a sibling static, open, that takes the same text, caption, type, main window and closeAfterMs, plus a callback. It heap-allocates the dialog, sets WA_DeleteOnClose, connects QDialog::finished to the callback with the same Ok/Cancel folding, and calls QDialog::open explicitly so that the static name doesn't shadow it. The connection's context is the dialog, so the callback can't outlive it. The callback may be empty, so I check for that. I return the raw pointer so callers can close the dialog themselves, and they should hold it in a QPointer.

The header needs <functional> and a comment saying the callback runs once on the UI thread. The test should click the first button and expect exactly one Ok. It should also let a short closeAfterMs expire, then wait until a QPointer goes null and check that Cancel was appended.